The probe benchmark measures only one collection: 1,000 small generated images. Real archives also hold large images, such as 64-disk sets and whole dumps of 80 formatted tracks. Some of those dumps are damaged, cut short or have doubtful sectors. Without them, the benchmark never shows how the probe's bytes read, system calls and memory behave on big inputs.

I want a second, larger collection that is generated the same way on every run. It should be measured alongside the small one, and it should be possible to write it to a directory on its own for inspection.

The image generator today builds small collection data disks, foreign disks and fault images, and `WriteCollection` lays out the small set. Nothing makes a disk look like a real full dump. `CollectionDataDisk` only formats the tracks that its files occupy, so the probe never walks a disk with every one of the 80 tracks present. It also never sees an image holding many disks at once. The header is already set to declare `WriteLargeCollection`, and the benchmark driver is being reorganised into a `Measure` over a `Collection` with its own budgets. So this file has to supply the generator that backs that declaration.

For a full dump I'll wrap `CollectionDataDisk` rather than write a new disk builder. `DumpedDataDisk` formats each track from 1 up to `kDumpTracks` that the files left unformatted. It uses `kSectorsPerFileTrack` sectors with size code 3, the 1024-byte sectors a file track holds. Track 0 and the file tracks stay exactly as the existing builder makes them. For the foreign case, `DumpedForeignDisk` formats all 80 tracks with 16 sectors of size code 1, meaning 256 bytes. It writes a pattern into the first sector of each track and has no identification block, so the probe should reject it as not a data disk.

The ten-image cycle follows the header's description. Cases 0 and 9 build 64 small data disks, with 9 cut in half. Cases 1 and 2 are single dumps of 20 to 80 files. Case 3 is a pair of dumps. Case 4 marks doubtful sectors: a bad status, a deleted mark, and a duplicated sector appended to its track. Case 5 erases a track and renumbers a record to r = 9. Case 6 truncates a dump anywhere after the disk header. Case 7 is one or two foreign dumps. The remaining case reuses the tests' fault images. Image 0 is the intact image, the same one the small collection starts with.

`SomeFileSector` chooses among the first `kMarkedTracks` tracks so the damage lands where files actually lie. `FindSector` can return null, for example after a track was erased, so every mutation is guarded.

The `headers` count each image reports must match what the probe will actually see, because the benchmark checks its output against it. For the half-cut 64-disk image, I walk the disks in order, summing `BuildDisk` sizes. I count a header only when a full `kDiskHeaderSize` still fits within the truncated length. For the cut-short dump the header is always whole, since I truncate to at least `kHeader`, so the count stays 1. Fault images take their own `disks.size()`.

Everything is driven by a fixed LCG seed of 600, so runs and machines produce byte-identical collections. The seed is separate from the small collection's, so the two sets don't mirror each other. Names are `L%03d.d88`, which keeps name order equal to generation order as the header promises, up to a thousand images. A write failure returns an empty list, which `Measure` treats as fatal.

One unrelated cleanup goes in with this: `core/extract.h` moves into sorted include order. For testing, the benchmark run should show that each image's disk count matches the probe's summary. It should also confirm that truncated and damaged dumps neither crash the probe nor push memory past the budget chosen for this collection. Regenerating the collection twice should yield identical bytes.